The verification reports leave out the validation data behind a verdict. The ETSI XML report lists only certificates (signer, authority, root), so a clerk cannot see which revocation list or OCSP answer decided a signer's status, or which time stamp covers a signature. The PDF for a revoked signer says only "certificato revocato". It does not give the list, its issue and next-update dates, the revocation date or the reason. Both reports should name this evidence by its digest, and the end-to-end tests on real files should require it, including for a time-stamped .m7m.

These end-to-end tests run the batch verifier on fixture files and read back the XML and PDF it writes. For the good file, the test expects exactly three `<vr:ValidationObject id=` entries: signer, authority and root. That count rests on how the report builds objects today. `certificate_id` makes a "C-" id from a certificate's SHA-256 and nothing else. No revocation list, OCSP answer or time stamp ever becomes a validation object. For the revoked signer, the only check on the PDF is the signer's name and "certificato revocato".

The revocation check is gaining an evidence record: the answer's or list's bytes, its source URL and its dates. The ETSI writer's `certificate_id` is becoming a general validation object with a kind letter and a SHA-256. These tests should prove that this works on real files and not only on hand-built facts. The unit tests on the writer feed made-up digests such as 0x55 repeated. Only a real run shows that the digest in the report is that of the list actually fetched.

For the good file, the count becomes four. I compute the SHA-256 of the fixture `accredited-ca.crl` with QCryptographicHash and encode it in base64. The report must then contain the CRL object type followed by that exact DigestValue. I also pin exactly one `RelatedValidationObject` pointing to an "R-" id. A valid signer must carry no `RevocationStatusInformation` at all, because that element belongs to revocations. I match the surrounding indentation literally. That makes the test sensitive to formatting, but it also ties the digest to the CRL object and not to some other entry.

For the revoked signer, the PDF has to show which list said so: its distribution point URL, "Emessa il", "Prossimo aggiornamento", "revocato il 01/06/2025 00:00:00 (UTC)" and "compromissione della chiave". Table cells wrap, so a long URL or date may continue on the next line after a deep indent. Before searching, I join continuations: first a hyphen followed by a newline and twenty or more spaces, then a plain newline with such an indent. A cell broken inside a URL at a hyphen keeps its hyphen and loses the gap. In the XML, the CRL type must appear once. The `RevocationTime` must be followed directly by a `RevocationObject` that refers to an "R-" id.

I also add a test for a time-stamped .m7m. The token must be listed once as a timestamp object with a "T-" id and 64 hex digits. I capture that id with a regex. Then I require a `DocTimeStamp` whose `AttributeObject` refers to it, followed by its `TimeStampValue`. The PDF must also carry a line for the revocation of the time stamp authority, "Revoca dell'autorità della marca temporale 1". The authority's certificate is self-signed, so nothing can actually be asked. The line should still appear and say so, not vanish.

This test file needs the regex header and QCryptographicHash, which it probably does not include yet, and the fixture paths `VELIN_PKI_FIXTURES` and `VELIN_M7M_FIXTURES`. The other pieces are the report writer, the PDF renderer and the revocation outcome's evidence. Those are covered by their own tests, and these tests only check that they join up on real input.